The classification of failed folder listings treats an empty drive root as "nothing there", the same as a missing root. That can hide a drive whose root could not really be read. A failed root listing should only count as empty when the root is missing.

The comment above ListingFailure and ClassifyListingFailure(error, root, link) gives two cases for kNothing: a missing root and an empty drive root. The second is the doubtful one. A drive root that lists as failed is probably not empty, and calling it nothing drops it from the report quietly. A missing root is different, because there really is nothing to copy. So kNothing should cover only the missing root. The kLinkRefused and kUnreadable meanings stay as they are.

The behaviour change lives in ClassifyListingFailure's body, which I still need to look at. Whatever error code maps an empty-drive-root failure to kNothing should fall through to kUnreadable when root is true. Then I'll trim the comment so it names only the missing root. A test should pin down three things: a missing root still classifies as kNothing, the drive-root error now gives kUnreadable, and a refused listing reached through a link stays kLinkRefused.